Loading an XML document does more work than it needs to. The file's bytes are copied in full while being brought to UTF-8, even when they are already UTF-8, and the parser probably keeps yet another copy. On top of that, every attribute and element name a reader asks for goes through a case-insensitive comparison that is an out-of-line call and folds every character. Large files therefore cost more memory and time than they should. I want loading and name lookups to be cheaper, with exactly the same results, encodings and error reasons as now.

Today `DecodeToUtf8` takes the file's bytes as a const string and fills a separate `utf8` string. For a UTF-8 or ASCII file it does `utf8 = bytes`, which is a full copy, and for a UTF-8 byte-order mark it copies everything after the first three bytes. Only the GB2312/EUC-CN and other declared encodings really need a new buffer. I plan to change the function so it works on one string in place. The byte-order mark case becomes `text.erase(0, 3)`. The UTF-8 and ASCII cases return without touching the text. The conversion cases convert into a local string and swap it in only when the conversion succeeds, so on failure the text stays as it was and `reason` is set as before. UTF-16 and UTF-32 still go to the parser as they are.

To avoid the parser's own copy, I plan to keep the text inside `CXmlDocument` and parse it in place. The document's names and values then point into that string. It must be declared before `doc` and must never be reassigned or resized after parsing. The loader needs to follow the new signature and parse from the stored text, and that still needs a look.

`EqualsNoCase` moves into the header as an inline function with two quick paths. A folded first-character mismatch rejects at once. An exact `strcmp` match accepts at once. Only after those does it fall back to the folding loop. Null handling stays the same: it is true only when both are null. Empty against empty is true, empty against non-empty is false, and bytes above ASCII compare byte-wise. Tests should pin down those comparisons and mixed-case matches. For decoding, they should cover dropping the BOM, leaving UTF-8 untouched, GB2312 read as GBK, and failure leaving the text intact. They should also check that node strings stay valid for as long as nodes share the document.